The demo/benchmark book generator only produces plain sales, so its books cannot exercise a full GST outward-supplies return. The generated sales should cover registered customers across several states, walk-in buyers, large inter-state sales to unregistered buyers, services under SAC codes, cess goods, and some cancelled invoices in most months. The generator's report should also say how many invoices were cancelled.

Today BookGenerator creates invoices of three random lines (quantities 1 to 5, a quarter at 5% discount) for random customers. The summary counts invoices, bills, receipts and payments but has no count of cancelled invoices. The sales service now takes the place of supply as the deciding input. When none is given, it proposes one from the customer, and the IGST-versus-CGST/SGST split follows it. So random_sales_invoice should leave the place of supply unset and let the customer's state decide. Faking the inter-state flag would only be followed while the place of supply or the company's state is unknown. I'll document that in the header comment.

The class comment should describe the sales mix a GST return needs, and the result gets a `cancelled` count "of the invoices". Cancellation probably goes through mark_cancelled in the repository, but the generator code still needs a look. A test should run demo generate at a small scale. It should check that registered customers carry GSTINs that pass every identifier check and span several states, that unregistered buyers exist, and that every return table gets rows.